Several test files put a bare gtest assertion (EXPECT_EQ and similar) as the unbraced body of an if. This draws compiler warnings about dangling else / ambiguous else, which clutters builds and gets in the way of warnings-as-errors. The tests should build cleanly while checking exactly what they check today.

In the catalogue test, the loop checks that every column other than the one at kPosicaoValor starts with "AH_", written as an if whose unbraced body is a single EXPECT_EQ with a streamed caption. The gtest EXPECT macros probably expand to a switch/if-else construct of their own. Placed as the body of an unbraced if, that expansion is what compilers flag as an ambiguous else. Logically the assertion is right. Only the form draws the warning.

The smallest fix is to wrap the assertion in braces, which keeps the condition and the message intact. I prefer this to rewriting the check as a combined boolean or turning off the warning, because either of those would change what a failure reports or hide real cases. The same pattern appears in the access, distribution, lock, panel, AIH-data and two-account tests, so all of them get the same treatment, including the multi-line for/if in the landscape check. The (void) casts on chown are a related cleanup that goes to std::ignore and needs <tuple>. No new test is needed. The existing assertions must still run and pass.